The consumer check of the installed package only exercises the NATS notifier when it is compiled with CONSUMER_WITH_NATS, so it depends on knowing how the library was built. The NATS headers and entry points should be usable by any consumer, whether or not NATS support was compiled in. A library built without NATS should simply refuse connections.

Right now the consumer program includes Exceptions.h and NatsNotifier.h, and calls ConnectNats, only under CONSUMER_WITH_NATS. Whoever builds the consumer has to mirror the library's build choice with that macro. If they get it wrong, the build breaks or NATS coverage is silently skipped. I want the installed headers always present and ConnectNats always declared. A build without NATS should throw CNotifierException instead of disappearing. I also want IsNatsAvailable() to report which case applies, so the consumer needs no macro at all. I prefer this to keeping the macro and exporting it through the package config, because the public API then stays the same across builds.

In the consumer, I include both headers unconditionally. ConnectNats(CNatsOptions{}) must throw CNotifierException in both builds: missing server URL in one, NATS left out in the other. I print e.what() together with "built" or "left out". Returning normally still fails with exit code 1. On the library side, the headers need installing in every configuration, a stub ConnectNats that throws, and IsNatsAvailable, and the CONSUMER_WITH_NATS definition probably needs removing from the consumer build. The test should pin that empty options are refused either way.